The desaturate filter (去色) still processes every pixel one at a time through the scalar point loop, while other colour filters now run rows through the wide vector path. Desaturating large 24- and 32-bit images should get the same speed-up. The result must stay byte-identical, including the round-half-to-even grey value.

Today 去色 hands a single per-pixel lambda to filt::PointPixels with pal1 and pal8 set. The lambda takes max plus min of r, g and b, halves the sum with odd sums rounding to the even neighbour, and writes that value to all three channels. No row-level hook exists, so the vector code never runs. 替换颜色 and the luma and sum rows now follow a different pattern: a wide routine handles the leading whole blocks and reports how many pixels it did, and ForPixels finishes the rest. I'll do the same here. I keep the scalar lambda as a named `grey` and pass it to filt::PointFrame as the per-pixel form, which still covers palettes. The row callback calls filt::wide::DesatRow, then runs `grey` on the tail starting at px plus done times P, with keepClear false as before.

The wide routine has to match the scalar rounding exactly, including odd sums. It also has to leave alpha alone in 32-bit rows and handle 24-bit rows, whose blocks are 64 pixels instead of 16. Tests should compare the result against the scalar path for widths just below, at and above both block sizes, for P of 3 and 4. They should also cover odd max plus min sums and palette images.